The load options and their two enums (OnPartialLoad, StringMigration) cannot be printed in a readable way. A failing test or a log line shows raw bytes or nothing useful. I want a stable, human-readable text form for each enum value and for the whole options struct. The struct's form should name every field in declaration order and show the patch log as None or Some(PatchLog). The format should be documented in the header so tests can rely on it.

Today the header declares OnPartialLoad and StringMigration as uint8_t enums and LoadOptions as a plain struct with five defaulted fields. Nothing renders them as text, so assertion messages about load configuration are opaque. Each enum has only two values, so a constexpr noexcept free function returning a string_view literal is enough. It can live in the header and be evaluated at compile time. The struct's rendering has to format the verification mode and text encoding as well. Those types belong to other headers, and the output needs building, so I declare a const member function returning std::string and define it out of line. The header then needs only string and string_view, not the formatting machinery. I document the exact expected form with the defaults in the file comment. I also say that the patch log prints as presence only, because the pointer is borrowed and its address is meaningless.

What I still need to check: the definition must exist in the matching source file. The verification mode and text encoding must have their own value-name renderings, probably debug overloads in their headers. A test should pin the default rendering exactly and check that a non-null patch_log prints Some(PatchLog). It should also cover each enum value's name, including compile-time checks of the constexpr overloads.